When a virtual table hands a decimal column (a packed decimal, a currency or an integer) to the SQLite engine, digits can be lost. Today it goes as a double unless it is an FMTBcd with EnableFMTBCD set, in which case it goes as text, and then the engine no longer compares it as a number. Decimals should arrive exact, and as numbers wherever a number can hold every digit.

Right now the tcBcd/tcBcdFmt branch of the virtual table cursor's GetColumn has two outcomes. An FMTBcd with EnableFMTBCD goes to the engine as text from BcdToStr, and everything else goes as a double. So a 19-digit integer or an 18-digit BCD is rounded. Always sending text would keep the digits, but then the engine would compare the value as text against numeric columns. I want a small helper in this header that looks at the exact decimal text and picks a form. It picks a 64-bit integer when the number is whole and in range, with the negative side allowed one further. It picks a double when there are at most 15 significant digits. Otherwise it picks text. A second helper produces that exact text with "." as the separator for BCD, currency (ten-thousandths), integers and UInt64, so the choice never depends on format settings.

The edge cases to pin down in tests:
- INT64_MIN and INT64_MAX, and one past each
- leading zeros, and fraction zeros below 1 that are not significant
- trailing fraction zeros, so that "5.000" becomes an integer
- exactly 15 against 16 significant digits
- negative currency
- "-0"
- input with a sign only, no digits at all, or a foreign separator, all of which must fall back to text

The conversion uses strtod, which relies on the C locale staying untouched.